The P-wave delineation test that checks how the previous beat's end bounds the search window copies the same signal setup three times: the two scale-2 QRS bumps, the two scale-4 P bumps, and the previous-end state. Only the previous end actually differs between the cases. The second case's comment ("window from 422... but 410 is before R - 0.3 s: ignored") is also muddled. I want the test to state the shared beat once and make each case read as "this previous end gives this result", with comments that say plainly why. The behaviour checked must not change.

Right now PWaveFromThePreviousEndToTheQrsOnset builds an upright QRS around R at 504 and an upright P whose scale-4 slope falls at 455 and rises at 470. It then delineates with previousEnd at 504 − 63 and checks polarity, peak, onset and end. After that it calls SetUp() twice more and repeats every bump, changing only previousEnd to 410 and then 450. With so much copied setup it is hard to see what varies, and a later edit to one copy could quietly make the cases check different beats.

My plan is a local lambda inside the test that takes the previous end, calls SetUp(), lays down the four bumps, sets hasPreviousEnd and previousEnd, and returns delineate(504, 700). I prefer that to a fixture helper, because no other test in this fixture needs this beat. A helper up in the fixture would suggest it is shared. The lambda has to capture this so it can reach bump, state and SetUp. Calling SetUp() on the first use too is harmless: the bumps and state are reset before use either way.

The checks stay the same. With the end 0.252 s before R, the window starts at R − 50 and finds the full P: polarity 1, peak strictly between 455 and 470, onset 452 (452.5 truncated) and end 472. An end at 410 lies more than 0.3 s before R, so it does not bound the window and polarity stays 1. An end at 450 starts the window at 462, which drops the falling slope, so polarity is 0. I'll reword the comments to say exactly that. Along the same lines, another test file is pulling its duplicated detector attachment into a shared fixture base, so the cleanup stays test-only.